The command-line tool's messages cannot be translated. The notes command's usage line, the error about a bundle that lacks a version's release notes, and the "Stopped." text used when a notes download is aborted are all fixed English strings. The same holds for the other commands (bundle, flash, lint and others). Translators should be able to pick these texts up and render them in other languages, grouped by command so each command's strings are easy to find. The English output should stay as it is today.

In the notes command, every user-facing text is a fixed literal, either plain or built with QStringLiteral. That covers the usage description "the release notes of a version", the printError message about the bundle lacking the notes of a product and version, and the abort reason passed to fetch.abort. Translation tools do not extract these, so a translated build still prints English. The same pattern appears in the bundle, flash and lint commands, and probably in more, so I want one approach I can repeat in each file.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to hand. I will add a small struct in that namespace that uses Q_DECLARE_TR_FUNCTIONS with a context named after the command, here NotesCommand, and include QCoreApplication for the macro. That gives each command its own translation context without having to turn anything into a QObject. It is cheaper and clearer than calling QCoreApplication::translate with a repeated context string at every call site. The usage entry becomes Texts::tr(...). The synopsis "notes MODEL VERSION [--json]" stays untranslated, because its words are what the user types.

I need to watch argument handling. The existing .arg(bundle, product, version) chain works the same on the tr result, so the %1–%3 placeholders stay put. In other files the change needs more thought. The bundle summary's count should use %n so plural forms work, which renumbers the remaining placeholders. The flash log error should move from string concatenation to a %1 placeholder, so translators can reorder it. A test should pin down that, with no translator installed, the notes error and usage text match the current English exactly.